Several places split a text into lines themselves. One is the plain-text paragraph parser, with its own loop. The RP page and the fuzz checks use a helper that copies every line. They should all share one line reader in the text module, with plain rules that a test pins down, so they cannot drift apart.

Right now parsePlain walks the bytes itself. It cuts at each LF, drops one CR at the end of a piece, and stops once start passes the end, so a text ending in a line break yields no empty last line. TextLines does much the same elsewhere but returns owned strings. The RP page and the fuzzer call it. I'll put one reader in vm::text that returns views into the input, using the same loop as parsePlain, and declare it next to oneLine. Views mean the caller must keep the bytes alive. The RP page still needs copies, so it builds them from the views. In the fuzzer, SplitFields needs a std::string made from the cut view.

The tests should set lines against oneLine on the same inputs, because their rules differ. CRLF is one break in both. A final break gives no extra line but does leave a trailing blank in oneLine. "\n\n" gives two empty lines. A lone CR stays inside its line, yet oneLine turns it into a blank. An empty input gives no lines at all.